Nodes that scripts take out of a settings tree are only kept alive while a widget load is running. When a script removes a node during other work, such as a script call, a message being handled, or the application's start or loading, a walk still reading that node can find it freed. Objects that scripts let go of already wait for the running call to end. Removed tree nodes should follow the same rule, so that every kind of running call protects them.

Right now CSettingsGroup has its own keep-alive. CWalk counts walks in progress in g_Walks. While that count is above zero, RemoveChild pushes its copy of the removed node into a static list, and the last CWalk to end swaps the list out before the nodes go. Only CWidgetLoad holds a CWalk. Separately, misc::CCallScope already defers the last share of script-held objects (ReleaseHeldObject). So there are two overlapping mechanisms, and tree removals get no protection outside a load, even though a frame or script call can just as easily leave a walk standing on a removed node.

I'm going to drop CWalk altogether and have RemoveChild hand its kept Ptr to CCallScope::DeferRelease. CWidgetLoad then holds a CCallScope in place of the walk. DeferRelease takes a birth serial, so every group records m_Born from NewBirthSerial at construction, and UserdataHolder gets a born stamp too. My guess is that the serial lets the scope decide how long something must wait, for example in a frame scope. The header comment should now say the node is kept until the outermost call ends. The old IsOpen branch in ReleaseHeldObject folds into the same call, so DeferRelease itself has to release at once when no call is open. With that done, the scopes move into CApplication: Init wraps DoInit, Load wraps DoLoad, and the window procedure goes through HandleMessage. That way every host gets them, not just the entry steps.

Tests should cover three cases. A script that removes a node, or an ancestor of it, during a load, a script call or message handling must leave the walk reading a live node with no parent. The node must be freed once the outermost scope ends. A removal with no call open must free the node immediately, which the live-group count can check.